When a path is too long and is shown cut short behind the cut marker, the rest of it does not read as a Linux path. The separators and any backslashes inside names come out wrong. Each name should appear as Linux holds it, with '/' between names, as full paths already do.

In ShownPath, a cut path keeps the kCutPathMarker prefix and passes the whole remainder through linuxNameOf. That helper probably converts a single name. Given a multi-level remainder, it probably leaves the stored '\' separators as they are, or maps them as if they were characters inside a name. Either way, the result is not a Linux path. Internally, '\' separates names and a '/' inside a name stands for a Linux backslash. Showing the path is therefore a plain exchange of the two characters, done one at a time over the remainder. Each '\' becomes '/' and each '/' becomes '\'. I keep the marker as it is and leave all other characters alone.

The swap also covers an empty remainder and a leading separator, with no special case. Drive-letter paths still go through toLinuxPath as before. The "File Not Found" box in ExecuteUserCommand should show ShownPath(paths.fullPath) rather than the raw path. A test should pin down a cut path with several levels and a name holding a backslash. It should show '/' between names and the backslash back inside the name.